Most layer and tool keys (arrows, Ctrl+C, Ctrl+A, Ctrl+T, Delete, Ctrl+0–9 and others) only work while the editing view has the keyboard focus. After clicking in another pane they silently stop working. Worse, when a command is disabled its key can fall through to whichever pane has the focus, so an arrow key moves a list's row instead of doing nothing. Every key in the accelerator table should act for the whole main window, wherever the focus is. A text field should keep only the keys it edits with. The Layer menu's "Change &Rotatation" should read "Change &Rotation".

Today each entry in the accelerator table carries a scope, either Window or EditingView. InstallAccelerators groups the keys by command and hands them to the router's SetShortcuts on the editing view. The context is Qt::WindowShortcut for the file and undo keys and Qt::WidgetWithChildrenShortcut for everything else. SetShortcuts sets those keys on the command's shared QAction and adds the action to the view. So the layer, tool and selection keys exist only while focus is inside the view. Because they are the action's own shortcuts, they follow its enabled state. A disabled action does not consume its key, so the key carries on to the focused widget. To keep that state fresh before matching, the router's event filter calls UpdateActions on every ShortcutOverride. That means every enabling handler runs on every key press, and also on every idle pass.

The real fault is tying the keys to the actions. Simply switching every entry to WindowShortcut would fix the focus problem but keep the leak: in a pane other than the view, a disabled arrow command would hand its key to a list. So I will stop using action shortcuts for the table. The router will get a SetAccelerators(id, window, keys) call that creates one QShortcut per key on the main window, with Qt::WindowShortcut context, always enabled. Each shortcut's activated signal calls Run(id). The key is always taken, and the command's own enabling handler decides whether anything happens. The router test named ADisabledCommandNeverRuns already expects Run to hold that line. The scope enum, its constants and the third field of Accelerator all go, and the parameter becomes the window rather than the editing view. The caller must pass the main window; the test fixture will pass its QMainWindow.

With keys no longer matched against action states, the ShortcutOverride refresh in eventFilter has no purpose, and I can drop it. The idle pass can also shrink. Menu items are refreshed when their menu's aboutToShow fires through WatchMenu. Only actions whose state is visible all the time, buttons in particular, need refreshing after input. So the router will keep a set of such commands. ConnectButton will add to it, and the idle timer will call UpdateKeptActions instead of UpdateActions. InstallMainMenu still calls UpdateActions once after installing.

Edge cases: a command with several keys, such as Undo with Ctrl+Z and Alt+Backspace, or IncreaseSize with Equal, Plus and keypad Plus, gets one shortcut per key. Text fields are the one place where the window's key should lose. A QLineEdit probably claims the keys it edits with through ShortcutOverride, so a window shortcut does not fire there. That lets the arrow keys move its cursor. This needs to stay true, and the tests should pin it down.

The main-menu tests should give focus with a mouse click, as a user would, rather than setFocus. They should check that the tool, colour and text keys act wherever the focus is, apart from the keys a text field owns. A field should still get Left to move its cursor without moving the layer. A QSignalSpy on the action's triggered signal no longer sees anything, since shortcuts call Run rather than trigger the action. So counting receivers at the View stage stand in for the dialogs, and the QSignalSpy include goes.

The router tests should check that window keys act from any pane, and that a disabled command swallows its key. They should also pin the regression that a menu-only command's enabling handler is not asked after input or timer ticks, only when its menu opens, while a kept command still refreshes. Separately, I fix the "Rotatation" typo in the Layer menu and in the expected menu text.